When a rule, a column value or a jsonb key holds a character that GBK cannot represent, the error message is built as one preformatted string. The subject's kind and its name get glued together before the error is raised, and each caller formats that string its own way. I want the message to keep the kind and the name apart, so the wording stays consistent and names are quoted the same way everywhere. The jsonb entry points in the SQL-facing file should also read their variables argument in a single shared way rather than repeating the same expression.

Today rc_to_gbk takes a single "what" string. The callers build it themselves: the column path uses psprintf("column \"%s\"", ...), the jsonb path builds "key \"%s\"", and the rule cache and the listing calculator pass "the rule". Because of that, errmsg gets a string that is already assembled, and the name is quoted at each caller instead of in one place. The fix is to split the argument into kind and name. rc_to_gbk then quotes the name itself when one is given. When name is NULL it prints only the kind, which is the case for "the rule". Every caller has to change: rc_column_text, add_variable, rc_cache_entry and listing_calculator. The header comment needs to describe the two parts as well.

In this file the change is smaller. rulecalc_eval_jsonb and rulecalc_holds_jsonb both repeat the expression "PG_ARGISNULL(1) ? rc_empty_row() : rc_json_row(...)". I'm pulling it into jsonb_argument, next to record_argument, so that a NULL second argument means "no variables" and that rule is written only once. A NULL rule still returns NULL before the helper runs. Tests should check four things. A non-GBK character in a jsonb string value should produce 22P05 with the key name quoted. A column should produce the same error with the column name. A rule should produce an error message that quotes no name. Passing NULL as the jsonb argument should still evaluate the rule with no variables.